When the PostgreSQL server drops the connection, for example after a restart or a network blip, every later statement keeps failing until the program is restarted. The program should open the connection again on its own. A plain read that hit the drop should be retried. Writes and work inside a transaction must not be replayed blindly. The SQLite busy timeout is fixed at 10 seconds and should come from the data source settings instead.

Today `exec` makes a query on `handle()`, runs or prepares and binds it, and throws `DbError(sql, lastError)` on any failure. Nothing notices that the link is gone, so a dead PostgreSQL connection stays dead. I'll split the raw work into a private `run` that reports its `QSqlError` instead of throwing. Then `exec` can ask `DbError::classify` whether the error means the server is unreachable. If it is, I set an `m_dropped` flag, and `reconnect` closes and reopens the handle. Before each later action outside a transaction, `exec` reconnects first. `begin` should reconnect too before starting a transaction.

The edge cases matter more than the mechanism. A statement that may have written might already have committed on the server, so running it again could apply it twice. I'll only retry statements that start with SELECT or WITH, and only at `m_depth == 0`. Inside a transaction the server has already rolled back, so retrying part of it would be wrong. I'll also fold error construction into a `failure` helper that passes the source and, for SQLite, the busy timeout. That helper needs forward declarations of `DbError` and `QSqlError`, and `DbError` needs a matching constructor. `DataSource` gets `busyTimeoutMs`, defaulting to the current 10000, and `open` uses it. Tests should check that a read after a drop succeeds and that a write after a drop throws without being replayed.